The "Drucker&einrichtung" menu entry opens what looks like a normal print dialog. It has a generic title, it asks about copies, pages and a print range, and its main button promises to print. In fact it only chooses the printer and the page, and nothing gets printed. Users are misled by this. The dialog should say what it does, show only the page settings, and have an accept button that does not suggest a printout.

Today Druckereinrichtung1Click builds a QPrintDialog on the shared printer(), names its accessible name "Druckereinrichtung" and calls exec(). The window title and the button texts stay Qt's print defaults, and the default options show copies and print ranges, so the set-up looks like a print job. The actual printing happens later through "Fenster &drucken" (Ctrl+P), using what was chosen here. My fix is to set a translated window title, "Drucker und Seite wählen", and reuse it as the accessible name so screen readers say the same thing. I will restrict the options to PrintShowPageSize. I will also find the dialog's QDialogButtonBox and rename its Ok button to "Übernehmen" through TranslateText. The button box lookup has to be defensive, because on some platforms the print dialog is native and has no Qt children, so both lookups are null-checked.

The test must pin down what a user sees. It schedules a single-shot timer that waits for the active modal widget. From it, the test reads the title and the Ok button's text, then accepts the dialog so exec() returns. It compares the title with "Drucker und Seite wählen" and the button with "Übernehmen". The test file needs the QDialog, QTimer, QPushButton and QDialogButtonBox includes.